When a stored password hash carries absurd Argon2 parameters, such as a pass count near 2^32 or 4 GiB of memory, checking a password against it can run for days or exhaust memory. Such hashes should be refused like a wrong password, without computing them.

Today checkPassword refuses a value that looks like a hash only when sodium is not ready or the string is at least kPasswordBufferSize long. Otherwise it hands the string to libsodium, which takes m, t and p from the string itself and computes with them. Nothing bounds those numbers first, so an edited stored value decides how long the check runs and how much memory it takes. libsodium would only act after starting the work, so I need to read the parameters myself beforehand and refuse in checkPassword.

I will parse the prefix strictly, in this order: $argon2id$ or $argon2i$, then v=19$m=…,t=…,p=…$. Each number is plain decimal, at most nine digits, with no sign or leading zero, so overflow cannot occur. Reordered fields, a missing p, or a missing version are refused. The limit is four times libsodium's interactive cost, which is what the program writes: memory at most 4·64·1024 KiB, passes from 1 to 8, and exactly one lane. Argon2i's 32 MiB and 4 passes fall inside that. The salt and hash that follow are left for libsodium to check. Tests should accept the real hash and the boundary m=262144,t=8. They should refuse the edge cases (m=262145, t=9, t=0, p=4, overflowing or negative numbers), and checkPassword should return Refused for these even with the right password.